The test helpers carry two near-identical in-memory layout builders: one for the conductor index tests and one for the transfer-domain tests. The transfer-domain one pulls in the index fixture just to get the `box` helper. The dielectric fixture defines its own `box` in the same namespace, so a test that includes it alongside the index fixture would hit a redefinition. I want one shared layout builder that every suite uses, with a single `box` and `grow`. The index tests should keep only their random layouts and the brute-force distance check.

Today the index fixture header defines `box`, `grow` and a `test_layout` class. `test_layout` adds blocks of one net by shape (box, vertical cylinder, convex prism of at most four vertices, from a vector or an initializer list). Its `finish` sets the wire width, the Dirichlet window and the critical box. With two sizes it derives them from the blocks other than an optional `ground`, widened by the margin and half the margin. With explicit cuboids it takes them as given. It also counts cuboids and prisms. The transfer-domain fixture has a `conductor_layout` class that does almost the same thing. It differs in a few ways: it returns const block pointers, has no initializer-list overload, has defaults of 0.5 and 20 in `finish` and no ground exclusion, and carries a `configure` member. It includes the index fixture only to reach `box`. The dielectric fixture declares its own `box` in `tolvar::testing`, so the helpers are duplicated and can clash.

The two builders are near copies: the second suite has its own builder rather than sharing the first. I'll make `conductor_layout` the single builder, moved to a common header, `common/conductor_layout.h`, that any suite can include. It should be a superset of both classes. It returns non-const `wire_block*`, because the index tests hold and sometimes tweak blocks. It gains the initializer-list prism overload and the "at most four" vertex note. Its `finish` takes the optional `ground` pointer while keeping the 0.5 and 20 defaults, so the transfer-domain callers don't change. `box` and `grow` move into the same header. The `configure` member stays as default settings for tests that build an index. The old `delete_shape` helper goes away. The header comment will say the layout's block store owns the primitives, though I still need to confirm that nothing relied on deleting shapes by hand.

I prefer this direction to moving everything into the index fixture because the index fixture is about random geometry and the brute-force nearest distance. Keeping layout construction elsewhere breaks the odd dependency of transfer-domain tests on index test code. Keeping both classes with a shared base would leave two names for one idea.

The index fixture then shrinks to the random polygon helper, the slab cutting, `random_layout` and the scan-every-block distance. It includes `common/conductor_layout.h` instead of the layout and configure headers, and drops `<initializer_list>` and `<string>`. `random_layout` returns `std::unique_ptr<conductor_layout>`. Its body calls `add_box`, `add_cylinder`, `add_prism` and `finish` the same way, but I must check that the explicit window-and-critical `finish` overload survives in the merged class if any caller uses it. If `random_layout` calls `finish` with the ground plane excluded, that path must keep working too.

Elsewhere, the octree, grid and simple-manager tests replace `test_layout` with `conductor_layout`. `boxes_inside` takes `conductor_layout&`. The grid-sizing test uses `testing::conductor_layout`. The dielectric fixture drops its private `box` and includes the common header, so one definition remains. Build files or include paths may need adjusting for the moved header; I'll check that. The extra `configure` member in each test object is harmless.

No new behaviour needs a test. The existing index and transfer-domain suites should compile against the shared builder and pass unchanged. That pins down that the merged `finish` computes the same window and critical box, with and without `ground`, and that the cuboid and prism counts still match. A translation unit that includes both the dielectric fixture and the index fixture should now build, which it probably could not before.